Saving settings takes a lock that other copies of the program respect, reads the file, merges and writes it back. An editor takes no lock, though. If the user edits the settings file by hand between that read and the moment the new file replaces the old one, the save puts its own text over theirs and the edit is lost. The save should be able to make one last check that the file is still the one it merged against. If it is not, the file should be left alone and the save should report that it stood back, so the caller can read and merge again.

In this Windows version of the writer, finish_through writes the bytes into the temp sibling, flushes it, and refuses when the name is held by something other than a plain file under plain_only. It then calls replace_file straight away. Nothing can step in between the data reaching disk and the swap. The settings code is moving to a merge loop that rereads and re-merges, and that loop needs such a hook. I plan an optional BeforeRename pointer that write_through_own_sibling passes down to finish_through, with a new entry point, write_file_atomically_checked, that supplies it. It uses the same sibling naming and stem as write_file_atomically, and plain_only is true.

The check runs after the plain_only link test, so a link refusal still comes first, and just before replace_file. When still_current(path) says no, I delete the temp, set withdrawn and return success. I don't return an error, because the settings caller marks write_failed on an error from the write. An outside edit is not a failed write; it is a cue to merge again. The flag tells the two cases apart without inventing a new error code. The parameter defaults to nullptr, so write_file_atomically and write_file_through_new_sibling keep passing nothing and behave as before.

The Linux side can swap the files atomically and look at the file it took out. Windows has no such exchange here, so a writer can still slip in between the check and replace_file. I'll accept that gap and state it in the header comment rather than fake a guarantee I can't give. The window shrinks to the span between the check and the replace, which is what matters against a person saving in an editor.

Tests should pin these down. A check that returns false leaves the target's bytes untouched, leaves no sibling behind, sets withdrawn and still returns success. A check that returns true gives the same result as write_file_atomically. The check receives the target path, not the temp name. A path held by a link is still refused before the check is asked. For the settings flow, a hand edit that lands while a save is being prepared should survive in the merged result.